After a reset, a gain glide only snaps to its first target if that target arrives in a single batch. If settings are applied more than once before any audio has run, for example configured several times or re-set before the first block, later values glide in from the earlier ones. The first processed samples are then wrong. Settings that arrive before audio should apply exactly from the first sample.

Today `GainGlides` carries a `primed` flag. Each `set()` takes its target at once while the flag is false, and every caller ends its batch of sets with `endSet()`, which sets the flag. That ties "snap" to "first batch of sets" rather than to "no audio has run yet". `AmbienceStage::configure`, the reverb-B gains and the chain gains can probably be set again before any sample is produced. When that happens, the second values glide from the first instead of being taken, although nobody heard the first. The honest condition is whether the gains have run since `reset()`. So I am replacing `primed` with `live`. `advance()` sets it itself, and a `markLive()` covers callers that start running without advancing first. `set()` snaps while `live` is false and also clears that gain's `moving` bit, so a snapped gain is never left flagged.

This means dropping every `endSet()` call. For the voice delays set in `prepareBlock` I call `voiceDelays.markLive()` in `runSampleChain`, where those delays start to move, probably not through `advance()` on every path. `SideGuard` calls `markLive()` because it checks `anyMoving()` before advancing. A test should reset, set the same gain twice, then advance once and expect exactly the second target. It should then check that a set after running still glides.